Asking for `--help-all`, which the program's own help text offers, does not reliably print help and quit. It should list the usual options plus the toolkit options the program accepts, exit successfully without opening a window, and be covered by a test.

Today the parser accepts Qt's own options (-platform, -style and the rest) through `acceptQtOptions`, but hides them from help, and both name lists are inline in that loop. The help path in `readCommandLine` checks `help` and `version`. I still need to look at exactly what happens with `--help-all` there. Probably it either falls through toward a normal start, which could open a window, or it prints help without the Qt options. Either way the help text promises something the program does not deliver. To fix it, I move the two name lists into shared arrays so the accepted options and the printed list cannot drift apart. Then I build a short wrapped section from them, each value option shown with "<value>", and append it only for `--help-all`.

The test in `commandLine_data` should fix the behaviour from outside. A "help with Qt's options, no window" row passing only `--help-all` expects exit code 0, no error message and no files written. That pins down that help ends the run cleanly rather than starting the GUI or failing. The row sits next to the other option rows. The wrapped text itself is probably better checked by eye than asserted word for word.